A whole clip of speech can be turned into rendered frames, but its per-frame keypoint deltas cannot be obtained alone. Callers who want to inspect, test or use those deltas with their own renderer need them for the whole clip, without rendering.

Right now the a2x header exposes the streaming motion API and a way to preload the shared 8 s audio encoder. The whole-clip delta model has no public entry point of its own, even though an error accessor for it, le_fca_last_error, is already declared next to le_stream_last_error. The new stream runner needs these deltas. If I also expose them through the C API, the delta model can be used and tested without the render path. I am declaring an opaque le_fca built from an encoder path, a model path and a thread count. The encoder reads "input_values" and gives "audio_emb" with shape [layers, 200, 768]. A recurrent head takes "cond", "prev" and "h" and gives "m" and "hn". I am adding a destroy function as well.

le_fca_deltas writes ceil(n / 640) frames of 63 floats, one frame per 40 ms at 16 kHz. For n <= 0 it returns 0. When T is greater than max_frames it returns -2, so it never writes past the caller's buffer. Any other failure returns -1. The implementation probably still needs checking to confirm it matches these codes. Tests should pin down the frame count for an n that is not a multiple of 640, the -2 and 0 cases, and that the deltas are deterministic across runs.